The news feed module does not remember which address its cached items came from. A module's cache folder is named by its UUID, which other projects' modules share, so a cache can come from another feed. Today only the podcasts module records the address of its cached episodes. It drops another address's episodes before fetching and keeps its own through a refetch or a failed fetch. The news module should behave the same way: show the right feed's cached items while offline and never another project's. Both modules should share one behaviour rather than two copies.

Today PodcastsManager does the bookkeeping itself. It holds m_listedFrom, which starts as the URL. On load it reads the cache file twice: once through FeedCache::readItems for the episodes, and once through FeedCache::readRoot for the "address" key. When the key is absent it falls back to m_url, so an older cache counts as this address's. On save it builds a root holding the first FeedCache::MaxItems items and the address. In start it compares m_url with m_listedFrom, resets when they differ, and then takes the new address. None of this depends on podcasts. RSSManager needs exactly the same rule, because its cache has the same folder-sharing problem.

I want to move this into a small ListedAddress value, held by both managers. It gets three operations. read takes a path and the current address, reads the root once and takes the items from it. That is why FeedCache gains itemsOf, which works on a root that is already read. write caps the items and stores the address with them. leaveFor reports whether the listed items belong to another address and adopts the new one. PodcastsManager's load, save and start then shrink to calls on m_listed. The kAddressKey constant and the FeedCache include leave this file. The "Projects not saved" log line stays as it is.

Why a separate value and not a helper on FeedManager? PodcastsManager is not a FeedManager; it keeps its own list of shared QVariantMaps. RSSManager goes through FeedManager's load and save. For RSSManager, FeedManager gets virtual readCache and writeCache hooks that RSSManager overrides to call its own ListedAddress. RSSManager's start must also call leaveFor and reset. It must stop assuming the list was emptied before the fetch. When the answer replaces the list, items keep their favourite flag by link.

Tests should pin down several cases. A cache written for address A loads for a manager of A. A cache without an address counts as the manager's own. Starting a manager whose URL differs from the cached address empties the list before the request goes out. A failed fetch of the same address leaves the cached items listed. Saving writes the address and at most FeedCache::MaxItems items. For RSS, a favourite survives a successful refetch.